In the DoubleClick tests, the launcher test spells out by hand how to open the father's-siblings form and fill in a married record. Others probably repeat the same taps and typing. I want that test to read as intent and be easier to maintain. Its behaviour and assertions must stay the same.

The test OnTheLauncherOpensTheFormAndLeavesItsRecordsAlone does the following inline. It taps row 2. It dynamic_casts the presented controller from nav() to FatherSiblingViewController. It gets SiblingTable(). Then it types "lea" into column 0, taps the button in column 1 (the married toggle), and types "sue" and "tim" into columns 2 and 3. This sequence is probably shared with neighbouring tests, so I am moving it into fixture helpers. The first, openFathersSiblings, taps row 2 and returns the cast controller, or nullptr. The second, typeMarriedRecord, takes the table and three names.

The null check stays at the call site with ASSERT_NE. That way a failed cast still aborts the test here instead of inside a helper, where a gtest ASSERT would only return from the helper. The helper has to keep the exact row index and column order. The married tap also has to come before the spouse and child fields, so this test keeps meaning the same thing. The other DoubleClick tests that open the form should move to the helpers too. The helpers need defining on the fixture. This test's later assertions stay unchanged.